The command-line tool can copy an SQLite file to a server and upgrade a database. It has no way to take a backup of a database that is still in use, to put a backup back, or to check a database for damage. Administrators need all three as commands: backup, restore and check. Copy should also accept a backup file and leave that file untouched.

Today the command table in this file lists init, copy, upgrade, dbpassword and others. The copy help text says that both the SQLite file and the server are upgraded to the program's schema first. For a backup that is wrong, because a backup has to stay exactly as it was taken. Elsewhere I am moving the table-copying helpers and the first-release table list out of the command code into shared data modules. That way backup, restore and check can use the same logic. TConnection gains a read-only SQLite open (mode=ro, no probe, no write-ahead log), so a backup can be read without writing anything to it or beside it. It also gains an accessor for the server parameters, probably for pg_dump and pg_restore. The commands I am adding here are three entries, CmdBackup, CmdRestore and CmdCheck, declared beside the others.

The help text has to state the behaviour precisely. Backup takes --db, --keep N with a default of 14, and an optional DIR that defaults to a "backup" folder beside the database. Files are named Vistemar-YYYY-MM-DD-HHMM.mdb. Restore needs every program on the database closed and keeps the previous database. Check exits with 1 when it finds a problem. Copy's text changes to say the server is upgraded and the file is only read. Tests should cover the help output, the pruning under --keep, the exit code of check, and that copy from a read-only backup leaves the file unchanged.